The hostile post-office export test only covers messages. Contact folders are not covered: an address-book entry whose display text or field value is enormous, around 20,000,000 characters, could make the listing or the PST export stall or swell, and nothing would catch it. The test should also show the following. Listing such a folder gives a row for every entry without carrying the whole text. The export fails each hostile entry at once, with its reason in the log, and still exports the readable entries around it. Both processes stay within the same peak bounds throughout.

Today the hostile post office seeds a "Hostile" folder of messages under the mailbox, a folder with a 50,000,000-character name and a deep path. The test resets both processes' peaks, runs the wizard's export and checks several things: the grid row, the reasons in the log, the PST contents through ItemsByFolder, and what pffexport finds. Address books never appear. ItemsByFolder also reads only the subject of each PST message, and a contact has none, so contacts would show up as empty strings.

I want a contacts folder in the same post office. I give it its own address book (kHostileBook) and attach it to a folder row of type 14 under the mailbox, which I take to be the contacts type; that needs checking against the folder-type values. A small Entry helper writes an entries row and, when a field name is given, one entry_fields row. The WHERE on the field name keeps it to a single SQL string. The book holds four entries. The first has a display text of 20,000,000 characters, built with the existing Repeated helper. The third has an ordinary display text, "Valued", but a "Comments" field value of 20,000,000 characters. Each hostile entry is followed by a plain one, "After A" and "After B". That tests both the display text and the field path, and it shows that the run continues after each failure.

The listing needs its own check, because it reads entries through a different route than the export. I call ListFolderItems on the bridge with the folder's tag path into the frame's item grid, then wait until the view is idle and enabled. I expect the subject column to read "", "After A", "", "After B": one row per entry, with the unreadable ones blank. The "Valued" entry also shows blank, because it is unreadable as a whole. I place this after the peak resets, so the memory bounds cover the listing as well as the export. The header comment has to say so.

For the export I expect a grid line for "Mailbox\Hostile Contacts" with 4 items, 2 and 2, marked Completed. The log must hold two reasons. One ends "cannot be read: its display text is 20000000 bytes long, more than the 65536 that can be read." The other begins "The address-book entry \"Valued\" cannot be read: its field value \"VVV". I match only a prefix of that one, since the text after it is probably a shortened form of the value that I don't want to pin down.

In the PST, the contacts folder should hold exactly "After A" and "After B". For that, ItemsByFolder falls back to the display name when the subject is empty. That leaves messages unchanged, since they all have subjects. pffexport's expected findings gain "After A" and "After B" without a folder prefix, because I am not sure how its output labels contacts.

Edge cases to keep in mind: an entry with no field at all must still be inserted, which is what the NULL defaults and the IS NOT NULL guard give. The position numbering inside the new book starts again at 1. The new folder's position reuses its id, as the other folder rows do. The id 1100 must not collide with the existing folder ids 1000–1002 or with the deep levels under 1002. That holds if those levels stay close above 1002, but I should confirm how they are numbered. The include of the item view header is needed for the grid and the kSubject column.